In the night theme, radio buttons don't read well. Their dots are drawn translucent, so a checked button looks about as grey on black as disabled text, and checked and unchecked or enabled and disabled are hard to tell apart. The dialogs that follow the night theme are worse off: they keep the platform's white check boxes and radio circles, which hold the white ticks the dark theme produces. I'd like radio buttons and check boxes to show clear white marks on black by night, grey when disabled, and to look the same in the main window and in those dialogs.

Today the night main-window sheet, kNightMainWindow, carries two rules for check boxes and radio buttons. One gives QCheckBox and QRadioButton a fully transparent gradient background. The style takes the base colour of a colourless gradient brush as black, so the box is filled black and the tick is drawn white in the text colour. The other rule greys disabled text. That works for the check box tick, but the radio dot the style draws is translucent and comes out a muddy grey, much like disabled text. The night dialog sheet from VtxThemeSheets::DialogSheet has none of these rules, so its indicators stay platform white under white text.

My plan is to move these rules out of the main-window string into one shared fragment in StyleBuilder, NightIndicatorRules. That fragment also draws the radio indicator itself: an 11px circle with a 1px light border and a black fill. When checked it fills with a radial gradient that is white at the centre and black outside, and grey variants cover the disabled state. Both the night main window and the night dialog then append this fragment. I could have copied the rules into the dialog sheet, but two copies would drift apart. The main-window sheet stays a string constant for the static part. Since the night sheet is now built by concatenation, MainWindowSheet has to return a QString instead of const char *. Its header needs QString, and ThemeApplier::ApplyMainWindowStyleSheet can drop its fromUtf8 conversion. The day sheet doesn't change.

For tests, I'd check three things. The night main-window and dialog sheets should both end with the shared indicator rules. Neither day sheet should contain them. The night main-window sheet should still hold the combo box and slider rules that sat around the moved block.